The art tool writes the applications-menu icon as a single 48-pixel image named rink.png at the top of its output directory. Desktops want the icon at several sizes, filed the way an icon theme lays them out and named after the application's ID, so the menu, the panel and the task switcher each get a crisp picture instead of a blurred rescale. The tool should write the icon at each theme size into the usual size/apps folders under the output directory, and fail clearly when it cannot.

Today main draws the icon once through art::draw_icon(), which takes no size and produces the fixed icon_size of 48. It saves the result to OUTDIR/rink.png and prints "rink-art: cannot write" followed by the path if save_png fails. Nothing else is written for the menu, so any other size a desktop needs comes from scaling that one bitmap. The cause is the icon header: it knows only one size, and the drawing takes no size at all.

I am replacing the single constant with a list of sizes in art::icon_sizes (16, 32, 48, 64, 128 and 256) and letting draw_icon take a size. That way one design scales, and its lines stay at least a pixel wide at the small end. Upscaling a 48-pixel bitmap would blur at 256, and drawing each size by hand would multiply the work. In this file a small helper loops over the sizes. It builds icons/NxN/apps under the output directory, creates the folders with std::filesystem::create_directories (taking an error_code rather than throwing), and writes org.rinkgame.Rink.png in each. A folder that cannot be made and a save that fails both give the same message and make main return 1, just as the single icon did before. The comment at the top of the file now describes the new layout.

Any install rules or desktop entry that refer to rink.png probably still need a look, and the icon name should match the application ID used there. A test should check that all six files exist at their paths and that each image is exactly N by N. It should also check that an output directory that cannot be written to makes the tool exit with 1.